One test's construction of a TrainerConfig with TLS settings is hand-wrapped differently from what the project's formatter produces. The maintainer wants it brought into the standard formatted shape, so that formatting checks pass and later diffs carry only real changes.

The lambda in the PythonWorkerTls test builds a TrainerConfig from a nested Map. It holds a "target" entry with a local address, and a "remote" entry with call_timeout_ms 30000, heartbeat_interval_ms 50 and the tls map, which is moved in. The lines are aligned by hand after the opening parenthesis and stay within the column limit the formatter enforces. Nearby tests for the remote handshake, the slow hooks and the TLS fixture have the same kind of overlong or oddly aligned expressions, so this looks like part of one pass that reformats the suite.

I will break after TrainerConfig( and indent the Map one level. I will put "remote" on a line of its own so the inner Value(Map{...}) fits on one line, the way the formatter lays it out. The keys, values, std::move(tls) and the nesting all stay the same, so the test behaves as before. No new test is needed; the existing test must still build and pass, and the formatter check should find nothing to change in this file.